When a live photo is auto-saved at capture, the auto-save hands the library only its still, unstamped. A later save from the review does not count that as saved. It adds a second asset holding the still and its movie, so the person sees the same photo twice in the library. The review's save should see that the live photo is already in the library and say so, the way it does for other photos. If the person has taken that still out of the library, the review should save the photo again with its movie.

Today leaveOutSaved works out, for each photo, the variant this run would save it in: savedVariant with savedAsCaptured and m_stamped. It asks handedAs whether the record says that exact variant went to the library. If any did, it fetches the library's assets once and keeps the photos that inLibrary says are not held. A live photo auto-saved at capture was recorded as handed kUnfiltered, the still alone. When the review saves it as captured, the variant it looks for is kAsCaptured, which the record never names. So the photo is saved again as a live asset, and the library ends up with two.

I want a small check that recognises this case. The photo has no raw file but does have a live movie. Before fetching, the check asks handedAs for kUnfiltered. With the held assets, it asks inLibrary for kUnfiltered. I apply it only when the photo would be saved as captured, both in the early "any" check and in the filter. Photos being filtered or stamped are a genuinely different form and should still be saved. Checking against the held assets, not just the record, keeps the existing rule that a photo taken out of the library is saved again. In that case it goes with its movie, and the auto-save then treats that live asset as its own. I log when a photo is left out this way. I could instead rewrite the auto-save's record to kAsCaptured, but that would claim the movie went to the library when it did not.

The test changes the old expectation of three assets. The first save after a restart saves nothing, shows the "already in your camera roll" alert, and leaves two assets. After the still's file is removed from the library, the next save saves one photo: the last asset carries a PairedVideo with the movie's bytes, and the library holds two assets. Later saves and auto-saves save nothing and leave two assets.